The day-closing and item rules that reach counter tills (till checks, upgrades, transfers, opening and unposting shifts, the bill check) take the whole user session and pull the main connection and counter access out of it themselves. This means they cannot be exercised without building a full session, and the rule layer stays tied to session internals. Each rule should be told exactly what it works on: the main office connection where it needs one, plus a way to reach counters. Forms would then supply those, and tests could pass their own counter access.

Today the daily report form hands `Session()` straight to `RunTillChecks`, `UpgradeCounters`, the transfer `run` callback, `OpenShift`, `UnpostShift`, `BillsMatchingTheirLines` and `core::CheckTills`. Inside the rules, functions like `RunTillChecks` and `UnpostShift` open with `sql::Connection& main = core::MainConnectionOf(s)`. The session is really used for only two things: that main connection and whatever is needed to open counter tills. The rule files include `core/Session.h` only for this.

The problem is that a test cannot pass anything narrower than a session. It also cannot substitute how counters are reached without rebuilding the session around that. The shift tests would be easier to write if `OpenShift` took a counter-access object that a fixture builds from the session. Passing the main connection explicitly has a similar benefit. `PostBills` and `UnpostShift` could then be called with `*session.MainConnection` and a counter access built by the test.

I considered keeping the session parameter and adding overloads. That keeps two entry points per rule and leaves the session header in the rule files, so I'm changing the signatures outright. The rules take `sql::Connection& main` first, where they touch the office database, and `core::CounterAccess&` for the tills. `OpenShift`, `UpgradeCounters` and `CheckTills` only deal with counters, so they get just the access. `BillsMatchingTheirLines` only needs the main connection. In the form I build `core::CounterAccess counters(Session())` locally in each handler and pass `core::MainConnectionOf(Session())` alongside it. The transfer `TransferRun` type has to change shape to match the new transfer rule signatures, and the call in `RunTransfer` follows.

Where the counter access is constructed matters. I place it inside the `try` blocks that guard `EndWalk()`, or inside the busy-cursor scope. That way a throw during construction still ends the walk, and the access lives no longer than the call. `core::ConfiguredCounters(Session())` still reads from the session, and that is fine since it is configuration, not counter access. The item manager form's `SendItemList`, `ApplyDepartmentDiscounts`, `CopyToStock` and `Tills` handlers need the same treatment. Every header declaring these rules must change, including the default `CounterOpener` arguments. Other callers of these rules elsewhere probably exist and need a look.

Tests should move to the new calls through a fixture helper that yields a counter access for a session. The existing expectations should pin that behaviour is unchanged:
- a chosen shift's state is written,
- "Noon" is refused,
- "12" reads as counter 12,
- a blank list reports `emptyList`,
- a failing till leaves the old state whole,
- an unpost followed by a new post brings the shift back.